A client may announce a new request on a connection number while the previous call for that number is still running. Today the exchange cannot tell whether a just-started call overlaps an earlier one. The new call would then wait on the number's SQL session with nothing noticing. The exchange should report whether an earlier call of the same number is still running, so that the caller can deal with it.

At present TakeRequest just moves the assembled request out. After that the exchange keeps only the request's length, and Finish stores the reply and moves to ReplyReady. Nothing records that a call is in flight. A second announce can complete and be taken while the first call is still on the call pool, and the exchange has no way to tell. I'm adding a counter, callsRunning_, guarded by the existing lock. TakeRequest increments it and Finish decrements it, never below zero. EarlierCallRunning reports whether more than one is open. I use a count rather than a single flag: a flag cleared by the earlier call's Finish would misreport the later call's state.

The header comment on TakeRequest should say that the call counts as running until Finish. What the call-starting code does when an earlier call is still running probably needs a look separately. The unit test should cover the whole sequence. Take one request and the answer is false. Announce a new one, add its chunk and take it, and the answer is true. After one Finish the answer is false again.